Stopping publishing blocks whoever asks for it. The publisher sends what is still waiting, says "offline" and disconnects before the call returns, so a slow or unreachable broker freezes the caller. Stopping should stop taking readings at once, let the publisher finish in the background, and wait for it only when the session ends. While in this area, two smaller problems need fixing. A failed connect attempt can go unreported. The online status message is not handled properly when handing it to the library fails for lack of a connection.

Today `Session::stopPublishing` resets the telemetry. Its destructor unsubscribes, then calls `Publisher::stop()`, which sets `stopping_`, wakes the thread and joins it. The join lasts as long as the network thread needs to flush and disconnect, and the caller sits there for all of it. I plan to split `stop()`. A non-blocking `requestStop()` sets the flag and notifies. `stop()` becomes `requestStop()` plus the join. The thread body sets `state_` to Off and raises a `finished_` atomic when `run()` returns. `finished_` starts true and `start()` clears it, so "never started" also reads as finished. On the Telemetry side, `retire()` unsubscribes and requests the stop. `unsubscribe()` is made idempotent by zeroing the ids, so the later destructor does not unsubscribe twice. Session keeps retired telemetries in a vector and joins them when it goes away, instead of detaching the threads, which would leave them touching freed state. `stopPublishing()` moves out of the header. It probably should also drop retired entries that report `finished()`, so the vector does not grow across many restarts.

In `session()`, a failed attempt is reported as "cannot connect" only when `lastError()` is empty. A message left over from an earlier connection can therefore hide the new failure. I want to test `failed_` instead. It probably says whether this connection already recorded a reason, such as a TLS error logged by libmosquitto, and that needs a check.

In `handOver`, when publishing returns NO_CONN, CONN_LOST or NOMEM, the message goes back to the front of the queue. For the online status that turns it into an ordinary message. It should instead set `onlineDirty_` again, so the next connection sends the current status.

Tests should cover these points. `stopPublishing` returns promptly against an unreachable broker. `finished()` later turns true with the state Off. A status that fails to hand over is resent as the status and not queued. A plain connect failure still produces "cannot connect".